The CWnd class carries convenience wrappers and message handlers that the framework itself never needs. These are the message, timer, invalidation and safe-handle helpers, plus the keyboard and button-down handlers with their map macros. They widen the surface to maintain and test. I want them dropped, with the tests still covering the same message-loop behaviour through the plain window API.

CWnd currently offers PostMessage, SendMessage, SetTimer, KillTimer, InvalidateRect and GetSafeHwnd; GetSafeHwnd just returns m_hWnd, and each of the others is a one-line forward to the Win32 call on m_hWnd. It also has OnKeyDown, OnLButtonDown and OnRButtonDown, which only call Default(), along with their ON_WM_* macros and the three-UINT Call overload. Nothing in the framework relies on them, only the tests. Keeping the wrappers and having the tests avoid them would leave dead code, so I am deleting them. The tests will call ::PostMessageA, ::SetTimer, ::KillTimer and ::SendMessageA with the window's m_hWnd and nullptr for the timer procedure.

In this file that touches three loop tests. Closing the main window should still end the loop with zero. A second window's WM_CLOSE should not stop the loop. Timer ticks should still be dispatched until the close count is reached. The dispatch-table test loses its WM_KEYDOWN and WM_LBUTTONDOWN cases, so "derived entry over the base's" has to be checked through OnMouseMove instead. That means the base helper class overrides OnMouseMove rather than OnKeyDown.